When text is typed or pasted into a registration name and the result would be too long, the edit should keep as much of the inserted text as still fits, never splitting a character, instead of losing it all.

Today I can only ask whether a whole name fits, through FitsRegistrationName, which compares RegistrationNameBytes against kMaxNameBytes, probably alongside another check. An editor holding text before the cursor, an insertion and text after it can therefore only accept or refuse the insertion as a whole. I want a helper that takes head, inserted and tail and returns the longest leading part of inserted that still fits. I step through inserted one UTF-8 character at a time, treating bytes whose top bits are 10 as continuations, so a multi-byte character is never cut. For each step I test head plus the part so far plus tail.

Since adding characters never makes a name fit again, I can stop at the first character that fails rather than skip it and try later ones. A binary search would also work, but names are short, so a linear walk is clearer. Tests should pin down several cases: a paste that is trimmed exactly at the limit, a multi-byte character that lands across the limit and is dropped whole, a tail that counts against the room left, an empty insertion, and an insertion whose first character already fails, which must give an empty result. The editing code that should use this helper still needs a look.